Many config objects serialise themselves as self-closing XML elements, and each one repeats the same hand-written steps: indentation, the opening tag, the attributes, the closing " />" and the line break. The server format entry also writes its extra name/value attributes by hand. This repetition is error-prone and hard to keep consistent. I want one shared way to emit these elements, with the output unchanged.

Right now CZorbExtensionServerFormat::BuildXml writes straight into out. It calls cfgxml::AppendIndent, appends "<format", then the attributes (title always, file, platform, expression and id only when set, and visibility="hidden" when m_visible is false), and closes with " />" and cfgxml::kCR. The loop over m_attributes builds each ` name="value"` by hand. The menu-remove, shortcut-remove, extensions and FTP extension-map objects follow the same pattern. I'll add a helper next to AppendElement in cfgxml that takes a tag, a prebuilt attribute string, a level and the output, and writes the indent, the tag, the attributes, " />" and kCR. Each BuildXml then builds its attributes into a local CString and hands it over. Because the attribute order stays the same, the bytes written should not change. The source-format inserts already have a named-element path through BuildNamedXml, so they go that way rather than through the new helper.

For the m_attributes loop I'll switch to cfgxml::AppendAttributeAlways. I still need to confirm that it emits exactly ` name="value"` and check whether it escapes values. If it does, values with quotes or ampersands would now come out differently, which is arguably more correct, but I should know that before I make the switch. It also has to accept name.c_str() as its name argument. A test should pin the exact string for a format with a hidden entry, unset optional fields, several extra attributes and an id, and check the indent at a nonzero level.